The modem page and the network page each build their own hidden warning icon. Each takes the standard message-box warning glyph at a fixed size and keeps it hidden until it is needed. The modem page does this through a local helper. The network page repeats the same three steps inline for every adapter card. Any change to how these warnings look or act has to be made twice and can drift between the pages. The pages should share one warning-picture widget. Each page keeps its own size, names and layout positions.

Today the modem page has an anonymous-namespace helper, warning_picture. It makes a named QLabel, sets a 20×20 pixmap from the parent's style standardIcon(QStyle::SP_MessageBoxWarning), hides the label and returns it. Image9 and Image5 come from this helper. The network page does the same inline for card.off_picture, at 16×16, using the page's own style() rather than the card box's style. The logic is duplicated, and the icon's size and its style source differ by call site.

I plan to move this into a small shared widget, WarningPicture, in the shell, next to widgets.h. It takes the icon size and a parent. It stays a QLabel, so the existing named() wrapper and the grid add() calls still work, and the members typed as QLabel* probably still accept it. A class fits better than a free function in some shared header because the widget can pick up the style from itself and keep its hidden default in one place. A class could also later react to style changes, which a pixmap set once at build time cannot do. With the helper and the inline code gone, neither page file needs the QStyle include any more.

For edge cases, the widget must start hidden exactly as before, because the pages presumably show it only on a warning condition. It must keep the size each caller passes, 20 on the modem page and 16 on the network page. The object names Image9, Image5 and the card's picture name must stay as they are, since lookups may rely on them. A test should build each page and check that these named children exist. It should also check that they are hidden at start and hold a pixmap of the requested size.